The assembler ignores letter case in several places: mnemonics, literal operands, directives, the "#include" keyword, the goto/call page-rule names, and the source file name. Each of these places folds case with its own private loop, and there are at least four of these loops, written slightly differently. The goal is one shared definition of case-insensitivity that every place uses. Only A to Z should fold, and every other byte should stay as it is, so the rule cannot drift between places.

Right now this file has its own same_ignoring_case and folded helpers. Each lowers only A–Z by hand. index_instructions keys g_by_name by the folded definition name, and find_instruction looks up the folded mnemonic. The line reader has equals_ignoring_case against a C string. The encoder has name_is, which folds only the left side and expects a lowercase right side. base_name_of lowers the argument inline. All of them fold only A–Z today, so behaviour agrees, but there are five copies, and name_is has a different contract from the others. A future tweak to one copy would quietly make, say, "#INCLUDE" and "GOTO" follow different rules from mnemonics.

I'll declare fold_case (a char overload and a string_view overload) and same_ignoring_case(string_view, string_view) once in the shared header, next to the line-reading declarations, and define them in that source file. Then this file drops its local helpers and calls fold_case for both indexing and lookup, so the keys still match. I'm not using std::tolower because it depends on locale and would fold bytes above 127. Keeping the hand-written A–Z rule preserves the current output exactly. Taking string_view lets callers pass literals like "goto" without a separate overload. Tests should pin down that mixed-case mnemonics and "#Include" still match, that non-ASCII bytes are left unchanged, and that base_name_of still lowercases the name and strips ".asm".